When the pet data window lists the ability search's results, nothing says what the list is. A search that finds nothing leaves an empty list with no explanation. The list should carry a heading that gives the number of matching species, or says that none matched. The heading should go away when a category, the whole catalogue or a typed search takes the list over.

Today ListAbilitySearchMatches puts the AbilitySearch result into petData.list and shows the list, but the form has no text to describe it. A bare list looks the same as a category's list, and an empty result looks like a failure. I will give PetDataForm a listHeading string. The search sets it to "能力搜索：N 種符合" or to "能力搜索：沒有符合的寵物". Keeping this on the form rather than in the window means the headless tests can check it. The window only draws a label above List when the heading is non-empty, and it moves List down to make room.

The weak point is clearing the heading. Every path that swaps the list has to empty it: ShowList for categories (ShowWholeCatalogue probably goes through it), ReopenPetData, and the window's typed search. Otherwise an old heading would sit over the wrong list. The test should pin both texts, with the count taken from list.size(), and check that ShowWholeCatalogue clears the heading.